The program only checks for a tray once, at start-up. If the panel that hosts the tray goes away later, for example while it restarts, and the main window is hidden, the icon vanishes and there is no way back into the program. The page is also told about the tray only around start-up, so it misses later changes, and a page that loads or reloads afterwards does not learn the current state. The page should always know whether a tray is there. A hidden window should reappear if the tray is lost and does not come back within a short grace period.

Today `watch_for_tray_host` runs one `wait_for_tray_host` with `kTrayHostWait` (5000 ms). If no host turns up, it prints the notice through `say_no_tray_host` and shows the main window if it started hidden. It tells the page by calling `emit_status`, but only when the wait did not end inside the call, which is what the `waited` flag tracks. After that nothing watches the tray. A tray that leaves later goes unnoticed, and so does one that comes back. A page that loads afterwards hears nothing. The once-only notice flag in `SharedState` is never cleared, so the message could not be printed a second time even if we noticed a second loss.

The shell now offers `follow_tray`, which calls back on the main thread every time a tray comes or goes, and `emit_standing_event`, which replays the newest payload to any page that starts listening later. That pair fits better than re-emitting the whole status. I send a standing "tray" event with "true" or "false" right away, and again on every change, so a reload always gets the current value. Because `wait_for_tray` promises never to call `done` inside the call, the `waited` flag trick can go. I keep the start-up wait as it is: notice plus showing a hidden window. `emit_status` is no longer called from here, and whether the status still needs to carry tray information still needs a look.

When the tray goes and the main window exists but is hidden, I start a fresh grace wait instead of showing the window at once, so a panel restart does not pop the window up. When the wait ends, I check again. If a tray arrived, the window is gone, or the window is already visible (for instance the user opened it, and minimised counts as visible), I do nothing. Otherwise I print the notice and show the window. When a tray returns, `forget_no_tray_said` clears the flag, so a later loss prints the notice again. `window_visible` blocks when called off the main thread, but these callbacks run on the main thread, so that is fine here. The renames from "tray host" to "tray" in the close handler and the notice text go along with this.

Tests against the fake shell should check several things. The standing "tray" value should match `set_tray` after every change. A hidden window whose tray goes should become visible after `end_tray_waits`. It should stay hidden if the tray comes back first. A window shown during the grace should stay as it is and print no notice. The notice should print again after the tray returns and is lost a second time. Each registered wait should use the 5000 ms limit.